F9 ("Zobrazit pohyby této položky v ceníku") in the lines window of a delivery note that is being edited opens the item's movements window. Any move to another card or typed stock price made there is committed at once, even on the note's own lines. So Cancel on the note cannot undo it, and it can land on the wrong line after "Vložit" has renumbered lines. It also changes lines of other documents that another user has open. Changes to the open note's lines should be saved or cancelled with the note. Lines of other documents should change only under those documents' edit locks.

Today the movements window runs every write, whether "Lock obraty", a typed stock price or "Přeřadit na jinou skladovou kartu", in its own unit of work with retry on conflict, and commits it when the user acts. The existing movements test even pins this down: the caller's unit holds no row, and Esc on the caller takes nothing back. That is fine when the window is opened from a record window over lines of other documents. It is wrong when the caller is a delivery note in edit mode and the lines touched belong to that note. The note's held changes and the committed rows drift apart. A cancel keeps a move the user meant to throw away. After "Vložit" the held PORADI numbers no longer match the stored ones, so a price aimed at held line 2 lands on whatever stored line has number 2.

The window needs to know which document is open. TDSpecifikace passes its key as the open document to ZobrazPohybyPolozky only when Editace is set. The line editor's POhybyExecute passes the document of the line it edits. ItemMovements then groups each change's parameter sets by document. For the open document it runs the statement in the caller's transaction, so the change is held with the edit. For every other document it takes that document's edit lock, writes in its own unit, and releases the lock. If another user holds the lock, the document is left alone and named in a message starting "Doklady otevřené k úpravám jiným uživatelem nebyly změněny:".

I keep two tempting options out. Writing everything in the caller's transaction would make the note's long edit hold rows of unrelated documents and cards, which the existing test rules out. Keeping everything in its own unit is the current bug. The split by document is the smallest rule that satisfies both.

There are several edge cases. A line that exists only in the held changes must show in the window and take a price, so the window reads through the edit's transaction, and with AllLines, since its stock flag comes only with the save. Each per-line write should affect exactly one row. If rowsAffected is zero, the line changed meanwhile, and I throw with "se mezitím změnil" instead of silently doing nothing. The edit lock of the open note may lapse and be taken again before the save, and the held move must still be saved. The previous-year window opened from the label must not use this year's document locks. After the window closes, TDSpecifikace has to reload its lines and refill, because the item on a line may now be B.

Around that, TFPohyby_IDceniku gets its document locks from StockWindowHooks and a way to set the open document. The tests here probably get those locks through DocumentListWindow::locks() and the registered document windows, which still needs a look.

The tests run on a note for item A, which starts with 10 in stock. Moving line 1 (2 ks) to B and then cancelling leaves "1 A 2|2 A 3" with stock 5 and 0. Saving, with or without a lapsed lock, gives "1 B 2|2 A 3" with stock 7 and -2. Before the save nothing is committed, and another workstation can update POHYB and CENIK without blocking. After a "Vložit" and a "Další", prices 99 and 77 must land on the lines the window showed, ending as "1 B 1|2 A 2 T 99|3 A 3|4 A 4 T 77". For another note, the move is refused while "Petr" holds its lock. Once the lock is released the move is committed, survives the open note's cancel (stock 8 and -1), and the lock is free again.